When a panel such as the flight plan is opened while the window is maximised and the window is then restored to a smaller size, the panel keeps its old position and can end up partly or wholly outside the map, where it cannot be reached. Open panels should stay inside the map whenever it shrinks, so the pilot can always use them.

Opening the flight plan panel in a 1900 by 1000 paint box places PanFP at left 600. Resizing the paint box probably never revisits open panels, so after a restore that position can lie beyond the map's right or bottom edge. I want a step, KeepOpenPanelsInside, run when the paint box changes size. It pulls each visible panel, and the search list, back so it fits inside the box, pinning it to 0 when the box is smaller than the panel. I am choosing a clamp over re-centring on every resize. A panel the pilot has seen, or dragged, should move only as far as it must. Growing the window again should leave it where it is and not push it back to 600.

Hidden panels such as PanHLD must keep their positions, since moving them would disturb how they reopen. The test opens the plan in the large box, then shrinks to 900 by 600 and to 600 by 400, then grows back. It checks left and top at each size: (200, 140), then (0, 0), then still (0, 0). It also checks that PanHLD's left is unchanged.